The comment that explains how steps name their handler by a dense index, and what "Last" means, sits above the function-numbering constants instead of above the step enum it describes. Readers get misled about what it documents. It should sit directly above that enum.

Right now a three-line comment about steps naming their handler by a dense index, with "Last" meaning the previous step's result kept in a register, sits right after the includes. Directly below it comes the separate comment about the functions being numbered densely from SIN to LOG and then SQRT to TANH, followed by CLASSIC_FUNCTIONS, FUNCTIONS and FunctionOfIndex. So the step comment appears to introduce the function numbering. The step enum it actually explains, starting with STEP_NEG and STEP_NEG_LAST, comes only after FunctionOfIndex.

I move the comment text unchanged so it sits immediately before the anonymous int32_t enum. The function-numbering comment then leads its own constants. Only comments change, so behaviour and compiled output stay identical, and no test is needed beyond the build still succeeding.